The rule-table declarations for the 0x5424 and 0x5426 families are separated by stray blank lines, so the case arrays and group table look like unrelated blocks. Tighten the spacing so the related declarations read as one unit, with no behaviour change.

Right now kRules5426 is followed by a blank line, and further blank lines separate kCases5424, kCases5426 and kGroups. Those four declarations form one chain. Each case array wraps one rules table with an empty selector, and kGroups maps model IDs such as 0x5424, 0x5428, 0x5430, 0x5432 and 0x5434 onto kCases5424, and 0x5426 onto kCases5426. The blank lines break up that chain visually and make the block look like unrelated pieces. The rules definitions stay separated by a blank line, since each spans or could span several lines.

This is whitespace only. No initializer, model ID or ComboRows argument changes, so the compiled tables must be identical. I will not reorder or merge declarations, because that would risk touching data. No other file needs to change. The existing tests for these groups should keep passing unchanged, which is enough of a check here.